Three test-support and test sources each carry their own private copy of the same small helper. It builds a SearchCriteria from a lambda that sets a few fields. The workload table has one copy, the overrides test has one, and the engine agreement test has one. The copies can drift apart, and every new test file has to paste the helper in again. The behaviour should live in one shared support header that all of them use, with every workload row and test case still building exactly the same criteria.

Right now the workload table opens an anonymous namespace and defines `make(auto change)`. It default-constructs a SearchCriteria, hands it to the callable, and returns it. Each entry in `table`, rows "a" through "g", calls `make` with a lambda that sets fields such as shiny, trainerId, nature, targetIvs or exactIvs. The overrides test has a byte-for-byte copy for its shinyModest, exactIvs and atLeast30 constants. The agreement test has a third copy for its named cases. The three are identical, so this is plain duplication, and nothing is actually broken.

I'll move the helper into one support header, which I'll call criteriaWith, and include it from all three files. The new name is less generic than `make`, so it won't collide once the header is shared, and it says what the helper returns. I'll keep the lambda-taking shape rather than switching to designated initializers. Every call site already passes a mutating lambda, and some rows, like the long shiny cases, set many fields that read more clearly as statements. In the workload file, the include goes after workloads.h and before the anonymous namespace. The namespace stays, because `table` still lives inside it. Each `make(` becomes `criteriaWith(`, and the lambda bodies stay exactly as they are.

The same cleanup also reaches the agreement test's NamedCriteria type with its PrintTo, and the overrides test's kernel loop, but those are separate moves. This file only needs the rename. The helper takes `auto` and so is a template, which means defining it in a header is fine as long as it sits in a header, not in a source file. No new test is needed. The existing workload and agreement tests should produce the same results as before, which confirms every criteria value comes out unchanged.